The demo database tool can only fill a local SQLite file. Pointing it at a database server, such as a PostgreSQL instance reached through our Oracle-style connection layer, cannot create the tables or add the demo trading partners and base codes. I want the tool to fill a server database too. It should sign in as the main window's account, with the username from the settings and the password from the environment. It should create any missing tables and add the same demo rows in one transaction. A second fill must fail and leave the first one untouched.

Right now `loadDemoData` opens a `SqliteFile`, issues BEGIN, and runs a series of inserts. These cover one partner row per town in `kTowns`, with codes `M0001` onward and names like "행복마트 …점". Then come the rows from `kOtherPartners`, then three base codes in the BK and PY groups. If `options.updateLocation` is not empty, it adds an FT/FTP2 code. It finishes with COMMIT. The statements use positional `?` placeholders, and the rows are built entirely inside this one function, tied to the SQLite file.

To support a server connection I need the same rows without the SQLite handle. One option is to copy the loop into a second function that calls `OraConnection::execute`, but then the store list and the base codes could drift apart between the two backends. Instead I will pull the rows out into `demoInserts(options)`, which returns a list of `DemoInsert` values. Each holds SQL text and its values in placeholder order. Both backends then walk that one list, and the SQLite overload becomes a short loop between BEGIN and COMMIT.

The placeholder style has to suit both backends. The connection layer binds by name (`OraBind` pairs a name with a value), so I will write the statements with named placeholders such as `:코드`, `:이름`, `:구분`. SQLite numbers named parameters in the order they appear, so the SQLite path can keep passing the value list positionally. A comment should say so, because that relies on each name appearing once per statement. The server path gets its names from `oraPlaceholders(sql).names` and pairs them with `values.value(i)`. If the counts ever differed, that would quietly bind an empty string rather than crash. Both statement kinds use `:코드`, but each statement is parsed on its own, so the shared name is harmless. I should still check that `oraPlaceholders` accepts Hangul identifiers.

The server overload first runs `schemaStatements()` through the connection, then every insert, passing `false` to `execute` each time. I take that to mean the statements do not commit on their own. It ends with a single `commit()`. The header promises that only missing tables are created, so `schemaStatements()` probably uses CREATE IF NOT EXISTS or an equivalent, and that needs a look. If a second run hits a duplicate key, `execute` raises, `commit()` is never reached, and the error reaches the tool. Whether the open transaction is rolled back depends on how the connection and the process end. On PostgreSQL the DDL sits inside the transaction as well. On a real Oracle server DDL commits implicitly, which is worth keeping in mind but does not affect the demo rows.

Other pieces must change alongside this. The header needs the new overload, `DemoInsert`, `demoInserts`, and a forward declaration of `OraConnection`. The demodb tool has to accept a server URL, read the main username from the settings file and the password from `NOTICES_MAIN_PASSWORD`, open the connection, and call the new overload. With `--write-settings` it must store the URL as both the main and the update server. Failures must give a non-zero exit and print the database's message on stderr.

The test should start a PostgreSQL server and write a settings file holding only the main username. It then runs the tool with `--write-settings` and the URL and expects exit code 0. It checks that 36 partners of kind 'M' exist, that `M0001` is named 행복마트 강남점, and that both `main/Server` and `update/Server` hold the URL. A second run must exit with 1, mention ORA-00001 on stderr, and leave the store count at 36, which confirms the failed fill changed nothing.